Closing the output device from a sample's end-of-stream callback, which runs on the mixer thread, has to work as well as closing from the host. Today the code that joins a self-stopped mixer thread can run on that very thread; it then detaches the thread and deletes its state while the thread is still running. After a close from any thread, the next open should join the old mixer thread cleanly, and the device should keep pulling while the host holds the lock.

When stop_mixer_thread runs on the mixer thread itself, it first calls reap_mixer_thread and then parks the thread in g_retired.thread for a later join. reap_mixer_thread calls the shared join helper. That helper detaches when the thread is the current one and deletes the MixerThread in both branches. So if reap ever runs on the retired thread, for example from a callback during exit or a second close inside a callback, the object is freed under a thread that is still running.

My plan is to drop the detaching helper and add a small is_current check. reap_mixer_thread returns early when the retired thread is the caller and leaves it parked, so a later call from another thread, such as the next open, can join it. The path in stop_mixer_thread that runs off the mixer thread joins and deletes directly. I prefer this to keeping detach because a detached thread whose state is deleted can never be made correct. Leaving it retired only postpones the join. The header comment needs to say that reap does nothing on the retired thread.

The test should cover three things. Holding AIL_lock for a while raises AIL_output_underruns, because the device keeps pulling while the mixer waits. An EOS callback that calls AIL_waveOutClose brings AIL_output_rate to 0, and the following open succeeds, which joins the old thread. A host close with a looping voice leaves that voice SMP_FREE, and no further ends arrive afterwards.